The single-run lock on the working folder is taken only inside the code that creates that folder. The message shown when another setup is already running is written there too. Other code now needs a working folder that is locked the same way. The download step, for example, is moving to work through the open working folder rather than through plain paths. It should get the same "another setup is already running" behaviour and the same wording for folder errors. Creating the working folder must behave exactly as it does today, and must not leak its open descriptor on any failure.

Today `create_working_folder` creates the folder and opens it as a directory descriptor. It wraps that descriptor in a `WorkingFolder` straight away, so the destructor closes it on every early return. It then checks ownership and mode with `fstat` and `check_private` on that descriptor. Finally it calls `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` becomes the "Another … setup is already running" message built from `engine::PRODUCT_NAME`. Any other error is prefixed with "Could not create a working folder." The destructor and move operations of `WorkingFolder` also live in this file.

I want taking the lock, and turning its failure into a message, to be one shared step that other code can call. I'm moving it into a `lock_for_this_run` helper in `payload/run_lock.hpp`. I pass it the folder, the descriptor and the prefix, so its messages for this caller keep their current wording. To make that possible I pull the prefix out into `FAILURE_PREFIX`, and `folder_failure` builds its messages from it too. The special members of `WorkingFolder` come out of this file. They probably belong next to the lock now, and I still need to confirm where they end up. Since I no longer build the wrapper early, this function can return the helper's result directly. I also drop the now unused `sys/file.h`, `utility` and `engine/progress.hpp` includes.

Without the early wrapper, the descriptor has no owner until the helper takes it. So I close it by hand on the two failure paths before the lock: a failed `fstat` and a failed `check_private`. On the `fstat` path I copy `errno` before calling `close`, because `close` can overwrite it. The path where `open` itself fails has no descriptor to close. I still need to check that `lock_for_this_run` closes the descriptor when the lock fails and owns it when it succeeds. Otherwise the lock path would leak it. The lock stays on the folder itself and is taken only after the privacy check, so the comment about interleaved partial files and staging folders still holds.

Tests should pin down four things. A second call on the same folder while the first `WorkingFolder` is alive fails with the already-running message. A non-private folder still gets the same error text. No descriptors are left open after any failure. The download tests now build a `WorkingFolder` from a path and a raw descriptor without taking the lock. They then expect `download_archive` to return an open archive file whose bytes stay the same even after the name is swapped. That constructor has to stay usable from tests.